Today the exchange and the connection pool each wire themselves to a connection's socket, and the pool calls disconnect() on the socket to wipe whatever was attached before it. Handing a connection between an exchange and the pool should not depend on tearing down and rebuilding signal connections. Whoever currently holds the connection should simply get its socket events.

Right now Exchange::attach connects the socket's connected, encrypted, sslErrors, readyRead, bytesWritten and errorOccurred signals to lambdas that capture the exchange. ConnectionPool::put calls socket->disconnect() and then adds its own queued drop lambdas, and take() disconnects again. A blanket disconnect() probably also cuts any connection the socket has that belongs to neither side. I want the socket's signals connected once, in the Connection constructor, and forwarded to a single listener pointer that can be swapped with a setter. A null pointer means nobody hears the socket. The encrypted and sslErrors hooks only apply when tlsSocket() is non-null.

The exchange becomes a listener. Its connected handler has to keep the old branching: open the tunnel when the endpoint uses one, call onConnected on plain TCP, and for direct TLS wait for encrypted. The pool gets a small watch object per idle connection that posts drop() through the I/O thread, so it stays queued as the old connections were. The Idle entry holds the watch next to the connection, and the connection must be destroyed before its watch. I also need to check whether the socket, which is deleted later, can still emit after its Connection is gone. Tests should cover delivery to the current listener, silence after the listener is set to null, idle drops on a peer close, and the tunnel path.